When the case form checks whether a case already has tests, it opens and closes the shared test-header query that the data module keeps. Any other screen showing a list of tests through that same query then loses its place or shifts. The check should leave other screens' lists untouched.

Right now `CaseStore::hasTests` borrows `m_dm.FindStudTestHdrAllQuery`. It sets `stud_code` on it, opens it, checks `isEmpty()`, then closes it. Because that statement is shared, another screen that has it open as its list of tests sees its parameter replaced and its rows reset whenever the case form asks the question. That gets more likely now that the form runs extra checks on the ways out of a case, such as closing it. I could save and restore the shared statement's parameter and position, but that is fragile. Instead I'll give `CaseStore` a `Statement` of its own on `dm.Database1`. It reuses the `texts::caseTestHeaders()` text, uses the name "CaseStoreTests", and declares `stud_code` as an Integer. It is held in a `std::unique_ptr`.

The header only forward-declares `Statement`, so the destructor has to be defaulted in the source file. A test should keep a test list open on another screen, call `hasTests` from the case form, and then check that the list's rows and current position are unchanged.